Sessions can only run plain SQL statements. Anonymous PL/SQL blocks that legacy clients send (BEGIN … END, DECLARE …) go through SQL translation and fail. We want such blocks run directly within a session, under the same statement locking and commit rules as other statements, with the rows they write reported. Clients also need DBMS_OUTPUT-style server output they can switch on and collect, a way to cancel a running call, and a per-call time limit.

Today Session::executeOnce calls backend.beforeStatement, asks s.shared.translation for a Translation, takes its object for lock reporting, stamps statementNow and runs the translated SQL. A PL/SQL block is not a single SQL statement, so translating it cannot work. I'll branch early: if plsql::startsBlock recognises the text, I parse it with plsql::parseBlock and hand the program to plsql::run, skipping translation entirely. I keep the surrounding scaffolding, so the block sets object from the program's changedObject and runs under a StatementGuard on that object. That way a lock timeout still names what was being changed, and a failure rolls back like any statement. The block runs as one statement: one statementNow stamp, one guard.commit, rowsAffected set to what run reports, and an EmptyCursor since blocks return no rows. parseBlock probably caches the parse, since it returns a shared pointer to const, but that still needs a look.

The public surface also grows. enableServerOutput resets the output buffer and sets enabled. takeServerOutput hands back the lines collected and clears them, using std::exchange. cancel sets a flag, and setCallTimeLimit stores a limit. SessionImpl needs output, cancelRequested and callTimeLimit, and the runner has to honour them. Tests should check that a block writing rows reports the right rowsAffected. They should also check that a failing block leaves nothing behind, that output lines are returned once and cleared, and that re-enabling output drops the old buffer.